Several e2e test sources each carry a private copy of the same "read a whole file into a string" helper, with small differences in how each is written. The copies should collapse into one shared test-support helper, so that every test reads files the same way and a future fix lands in one place.

Right now this file has its own anonymous-namespace `readFile`, which streams `rdbuf()` into an `ostringstream`. It is used by `PageServer::Requests()` to read the request log, and by `WaitForClientConnection` to poll `/proc/self/net/tcp`. The process-helper file has another `readFile` taking a `std::filesystem::path` and built with `istreambuf_iterator`. The cookie test source has a third, `ReadFile`. All three do the same job: return the file's bytes, or an empty string when the file cannot be opened. Since they never diverge in meaning, one public `ReadFile(const std::string&)` declared in the shared testing header makes sense. I place it next to `WriteGnustepConfig` and document that it is empty on failure.

I put the definition outside the anonymous namespace in the process-helper file. Its callers there pass `entry.path() / "comm"`, and that still works because `std::filesystem::path` converts to `std::string` on POSIX. Here I call it as `zelk::testing::ReadFile`, and I drop this file's local copy. The cookie test loses its copy and its `<fstream>`/`<sstream>` includes. It still needs `<ostream>`, and I should check that nothing there uses `ostringstream`. Behaviour should not change, so the existing log-parsing and port-wait tests are the check.